The TIFF size reader compares tags and field types against bare numbers: 256 and 257 for the width and length tags, and 3 and 4 for SHORT and LONG. A reader has to know the TIFF specification, or trust the trailing comments, to follow it. I want those values named where they are declared, so the loop reads on its own. Behaviour must not change.

Tiff walks the entries of the first directory. For each entry it reads the tag and the type, skips any tag that is not 256 or 257, and reads a 2-byte value for type 3 or a 4-byte value for type 4. It then stores that value as the width for tag 256, or as the height otherwise. The meaning lives in a comment above the function and in "// SHORT" and "// LONG" remarks on the lines that read the values. The same literal 256 appears twice, so a future edit could update one place and miss the other. Other parts of the project are moving from magic numbers to named constants in the same way, and this file should match.

I am adding four constexpr uint32_t values at file scope: width tag, length tag, SHORT and LONG. I will fold the comment into one description above them and drop the inline remarks, since the names now carry that meaning. Comparing against uint32_t should give the same results as the int literals did, though I want to check that number's return type is wide enough for that to hold. An unknown type still leaves value empty, which Size presumably rejects. Existing tests for big- and little-endian files with SHORT and LONG dimensions should pass unchanged.